The main window drives its two sending tabs (normal and variable) through a bag of optional callbacks that whoever builds the window has to fill in by hand, one lambda per operation. Any missed entry silently does nothing, every call site has to check for empty callbacks, and the tabs in turn expose their own loose callback members for templates, progress and status-bar refresh. I want each sending tab to be installed as a single object that the window can ask directly. An empty slot should still behave harmlessly. This makes the wiring hard to get half-right and easier to follow.

Today `TFormMain` keeps a `TSendTabCalls` struct per tab in `m_sendTabCalls`. The struct holds eight `std::function` members: ResetForUser, Activated, AddGroups, Resend, SetNumbers, Fill, UpdateRemain and AddNumbers. `InstallSendTab(int, QWidget *, TSendTabCalls = {})` takes the widget and the calls separately, so a caller can pass the widget and forget the calls. Every use tests the function before calling it: `InitAfterSignIn`, `RefreshStatusBar`, `AddNumbersToSend` and `AddGroupsToSend` all do this. Both tab classes already have plain methods with these names, such as `ResetForUser`, `UpdateRemain`, `Activated` and `AddCustomerTypesToSend`. The lambdas only forward to them.

I'll replace the struct with an abstract `ISendTab` in its own header. It has a `Widget()` accessor plus the operations the struct listed. `TFrmSendSmsNormal` and `TFrmSendSmsVar` inherit it alongside `QWidget` and mark their existing methods `override`. `InstallSendTab(int, ISendTab &)` takes the widget from `Widget()` and stores a pointer in `m_sendTabs`, an array of two that starts as nulls. For the empty case I'll mirror `PageAt`: `SendTabAt` returns the installed tab or a static `TNoSendTab` that only overrides `Widget()`. That means the interface's other methods need do-nothing defaults, with the bool ones probably returning false. That keeps `AddNumbersToSend` from navigating when no tab is there. I prefer this to keeping the struct and filling it automatically from the tab, because the null checks would stay and nothing would stop a half-filled struct.

The edge cases are bounds and empty slots. `SendTabAt` has to range-check against `SendTabNormal..SendTabVar` before indexing. `InstallSendTab` still returns early for an out-of-range tab or a null widget. The old `AddGroups` name maps to `AddCustomerTypesToSend`. `ResendSms` and whatever used `Resend`, `SetNumbers` and `Fill` on the normal tab need converting too; the variable tab should get no-op behaviour there. In the other direction, the tabs' own `std::function` members go. Templates and the number importer become optional constructor interfaces, and progress, counts and customer-panel visibility become signals. The window's setup code must then connect these signals and pass the new constructor arguments, and that still needs a look.

Tests should pin a few things down. With no tabs installed, sign-in, status-bar refresh, group adding and number adding must all run without effect, and `AddNumbersToSend` must not navigate. With tabs installed, `ResetForUser` and `UpdateRemain` reach both tabs. Adding groups goes only to the current tab. Navigation follows the return value of `AddNumbers`.